When the recordset's cursor moves to another row, nothing tells the field binder and other observers. Bound form controls go on showing the old row, and typed-but-uncommitted text belongs to the row that was left. Observers should hear whenever the current row changes, so forms follow the cursor.

Today Recordset only tells observers about resets and about row changes inside the shared data. moveTo, moveNext and movePrevious change m_position and m_onDeleted without a word. Inserts and removals in RecordsetData can also shift what the cursor sits on. So a FieldBinder cannot tell when to revert and reload. I'll add a private tellCursorMoved that reads currentRow() and bookmark() and compares both with the last values it told, kept in m_toldRow and m_toldBookmark. It calls cursorMoved(row) only when either differs. Comparing the pair rather than just m_position matters: after an insert or removal the index can stay the same while the bookmark changes, or the reverse. Checking the result rather than the action also means that a move that changes nothing, such as movePrevious at BOF, does not fire.

I call it from the three move functions and at the end of tellReset. I iterate over a copy of m_observers, because an observer may unregister during the callback. RecordsetData's insertRow and takeRow need to call it on each cursor too, so the header has to make that reachable. Tests should pin down that moveNext onto a new row fires once and a no-op move does not fire. They should also check that deleting the current row fires with the next row, and that a binder reverts its dirty controls on the move.